Opening a COM port that maps to a pseudo-terminal fails for framings the pty cannot represent. 7 data bits with even parity at 115200 is one example. Changing data bits, parity or stop bits on a port that is already open can also fail. A pty carries plain bytes, so the framing it reports back is no reason to refuse the port, and users of virtual cables and ptys need these settings to work.

Only combinations that no serial line supports should still be refused with the usual parameter error:
- 2 stop bits with 5 data bits
- 1.5 stop bits with any data bits other than 5

Every other combination should open, and each field should be changeable alone while the port is open.

A pty slave keeps CS8 without parity whatever termios it is given, and reading it back through the master shows the same. The POSIX backend turns a DCB into termios. It probably checks what the kernel kept against what was asked, or treats the kernel's refusal as a failure, and reports "Error setting parameters from DCB" when they differ. That check is right for a real UART, where a silent mismatch means the hardware is framing bytes differently from what the user chose. On a pty nothing is framed, so there is nothing to get wrong. I still need to look at exactly where the backend rejects the settings before deciding how to relax it. Whatever I change, combinations that are impossible on any line must still fail the same way they do on real hardware.

Those impossible combinations have to be stated exactly. 1.5 stop bits is valid only with 5 data bits. 2 stop bits is valid with anything except 5 data bits. Everything else is a framing some line could carry, so on a pty it should open.

The test should cover the whole grid rather than a few samples:
- data bits db5 to db8
- all five parities, including mark and space, which termios expresses awkwardly
- all three stop-bit settings

Each cell gets a fresh TPtyPair mapped to COM1 and a fresh TAfComPort, so a failure in one cell cannot leave state behind for the next. The test checks that the error text is either "(no error)" or the parameter error, and that IsOpen agrees with that. A SCOPED_TRACE naming the combination makes any failing cell readable.

Opening is only half of the problem. Setters on an open port reapply the whole DCB, so the same refusal would show up there. After the grid, I use the fixture's own Pty and Port to check three things:
- 115200,E,7,1 opens.
- The port then reopens at 9600,N,8.
- A sequence of single-field changes each succeeds and leaves the port open.

The sequence covers 7 and 6 data bits and back to 8, even, odd, space and no parity, and 2 stop bits. Each step is labelled so a failure names the change that broke it.

The test uses the ErrorOf helper, which turns an action into its exception text or "(no error)". That helper is currently copied into this file, and the port-controls test file also has an identical copy. Rather than keep two copies, I'll move it into tests/support/ErrorOf.h and include that in both files. The helper's behaviour stays the same, so existing expectations remain valid. The backend change itself should be limited to how a pty's unchanged framing is judged. Real devices should keep reporting genuine refusals.